The diagnosis code carries its own private routine for putting values into the %1, %2, … placeholders of translated messages, declared in the diagnosis header and used across its checks and in the report formatting. That duplicates the placeholder handling used for translated text elsewhere in the project. Diagnosis messages should use the shared handling, so there is one behaviour to maintain and translators see the same rules everywhere.

Today `Fill` walks the translated text one character at a time. When it meets a '%' followed by a digit from 1 to 9, and a value exists at that position, it writes that value. Anything else is copied as is: a lone '%', a number with no matching value, or "%0". Only one digit is read, so "%10" would come out as the first value followed by "0". Values are appended to a separate output string, so a value that itself contains "%2" is not expanded again. The function lives in the `diagnosis` namespace and is called from the USB, EEPROM, firmware and ownership checks, from the exception path in `Diagnose`, and from the counts and summary in `FormatDiagnosis`.

I plan to call `WithArgs` everywhere instead and delete `Fill` along with its declaration and comment. I prefer that to keeping `Fill` as a thin wrapper, because a wrapper would keep two names for one job. I still need to confirm that `WithArgs` takes the same text and initializer list of strings. I also need to check how it handles each of the cases above: an unmatched placeholder, a stray '%', and a value that contains '%'. Error strings from `e.what()` and `ftdi_get_error_string` could contain '%', so that last case matters. Every caller must switch, or the build fails. A test should fix the output of `FormatDiagnosis` for one problem and for several, and check that a '%' inside a substituted value passes through unchanged.